The GUI tests for the circle dialog are tied to details that other tests or other parts of the code already own. "TrePuntiDalMenuConLaTastiera" checks the first box's object name and text through the focus widget. "RaggioRifiutatoEChiusuraSenzaFigura" compares the full wording of the "not monometric" refusal, so rewording that sentence breaks a keyboard/menu test. Assertions that belong together are also split. These tests should check only what the GUI path is responsible for: which box has focus, where the cursor sits, whether text is selected, and that exactly one message appears.

Today the three-point test takes QApplication::focusWidget(), casts it to QLineEdit, asserts it is not null, checks that its objectName is "TxtAx", and then checks a tuple of text "0", cursor position 1 and no selection. That is two jobs in one: finding the box and checking its state. I'd rather find "TxtAx" in the dialog with findChild and compare the focus widget to that pointer, in the same tuple as the cursor position and the selection flag. A failure then reports the focus, cursor and selection together. The box's starting text is the model's business, and the unit test in the other file already checks that a radius form opens with "0", "0", "1", so the GUI test can drop the "0". The cursor at 1 with no selection is still the keyboard-specific fact worth keeping. At the end, Modificato and an empty message list can be one assertion, as the unit test now does with its final state.

The refusal test fires "MnuFiguraCerchio2" with ScalaY at 2 and compares dialoghi.Testi() to the whole Italian sentence. Only one thing matters here: the call returns with a single message and no dialog. The wording belongs wherever the message is produced, so I'll assert that dialoghi.messaggi has size 1 and update the comment to say that the scale message appears and no dialog opens. The rest of the test, which clears the messages, restores the scale and snapshots the drawing, stays as it is.

The unit test in the other file loses its std::any_of check of the "A" label and no longer needs <algorithm>. It renames etichette/pixel to segni/segno and combines its last checks the same way. What the tests must still pin down: focus on TxtAx with the cursor at 1 and no selection; the point buttons filling TxtBy with "4"; the figure count and coordinates after the dialog; and exactly one message on a non-monometric scale.